The cosmetic rule index spends too much memory per rule. Every hiding rule and every domain-specific exception gets its own separately allocated, reference-counted copy. With large filter lists, that overhead adds up. The index should hold the same rules and give the same answers on a smaller footprint. Its memory report should stay truthful.

At present `CosmeticIndex::add` wraps each hiding rule, and each exception that has include domains, in `std::make_shared<const CosmeticRule>`. It stores that shared pointer in `genericHiding`, or once per include domain in `specificHiding` or `specificExceptions`. Each rule therefore costs a heap block plus a control block. Every bucket entry carries two words and atomic refcounting. The sharing buys nothing, because the index is the only owner. I will let the index own the rules in a `std::deque<CosmeticRule>` and make `RulePtr` a plain `const CosmeticRule *`. I choose a deque rather than a vector because `emplace_back` on a deque never moves existing elements, so pointers already stored in the tables stay valid. With a vector I would have to reserve up front or rebuild the pointers afterwards.

The exception branch with include domains and the hiding branch collapse into one path: the rule is stored, then sent to `genericHiding` or to the right table. Exceptions without domains still only add their selector to `genericExceptionSelectors`. Their path does not change. `build()` now uses the pointer directly instead of calling `.get()`. `memoryBytes()` has to count the rules the index now owns. Tests should check that hiding and exception results match the previous behaviour for generic, specific and multi-domain rules. They should also check that results stay correct after many additions, so that no stored pointer has gone stale.